The recorder has to be able to use a unit lookup table kept somewhere other than beside the program, given on its --lookup option. Today the lookup only reads RDVlookup.TXT from the program folder. The recorder also needs the same unit number the lookup matches on, and the list of serials a table serves, so that what it records agrees with what the lookup resolves.

Today readlookupfile always builds the path from programDir and LookupFileName, checks it with IsFileThere, and names LookupFileName in the not-found line. The conversion from a serial to a unit number is unitNumber, a private helper in an anonymous namespace: it takes the leading number of the last three characters (UnitDigits), or of the whole text when shorter, and passes it through convert::toInt32. I will move the body of readlookupfile into a private lookUpLines that takes a path and the name to show in the not-found line. readlookupfile and a new readLookupTable then both call it, and the file check goes through a path-based fileIsThere. IsFileThere becomes a wrapper around that, so the program-folder case keeps its existing existence check.

unitNumber becomes the public lookupUnitNumber, and the recorder uses it instead of a copy of its own, which could drift. lookupTableSerials returns column 0 of each row, meaning each line longer than 10 characters (MaximumIgnoredLength). Element k is line k + 1, and a line that is no row gives an empty element. Tests should pin down several things. For a missing --lookup path, the not-found line names the path as given. 0001, 1001 and 1 all map to the same unit. A value too large for 32 bits faults with "Overflow". Short lines keep their positions in the serial list.